The app always picks its vault folder on its own, either beside the executable or in the per-user data folder. Users want to pass a vault folder on the command line, for a portable copy or a second vault. They also want command-line requests that finish on their own, such as printing a version, to exit before any window or GUI setup.

Right now main protects process memory, initialises resources, builds the QApplication and then always calls chooseStoreLocation with the application directory and the AppDataLocation path. The user has no way to override that choice. I want the arguments parsed before QApplication exists, so requests that complete at once can return an exit code without starting the GUI. That means the result has to say whether it is done, what exit code to use and which vault directory was asked for. I'll keep the parsing in its own commandline unit so main stays short.

When a vault directory is given, I build the StoreLocation straight from it with an empty note, because the note probably explains why the automatic choice landed where it did, and an explicit folder needs no explanation. With no directory, behaviour stays exactly as it is now. I still need to check how SettingsStore handles a folder that doesn't exist or can't be written to. Tests should pin three things: the empty-directory fallback, the override reaching SettingsStore, and an early exit returning its code without opening a window.